The cleaner's protection rules only look at the path as it is written, with "." and ".." resolved. A link can lead around them. A symlink to the home folder, to /etc, or to the Trash is judged as an ordinary item, so the app could offer it or move what it points at. On Linux only the home Trash's files folder is covered. The Trash folder itself, its info and expunged folders, and the per-volume Trashes are not protected. Protection should hold wherever an item really lives, and for every Trash the user has and that Trash's own folders.

Today isProtected cleans the path with QDir::cleanPath, reads home(), and checks the rules against that text: root and its children, /Users and its children, the system folders, hidden items directly in home, home itself, its standard folders, and the cleaned Platform::trashFilesFolder(). Nothing resolves links. "~/link/.ssh", where link points at home, or a path through a linked folder into /usr, is judged on its spelling alone. The Trash rule matches one literal path.

I'll move the rule body into a file-local protectedAt(p, h) that takes the path and home folder as given. isProtected then runs it twice. The first run uses the cleaned text. The second uses the item's real place, against home resolved too (falling back to the text of home). The real place means the folder resolved and then the item's own name appended, not full resolution of the item. A link is itself the thing a move would move, so a harmless link to /etc sitting in a scratch folder must not be refused as if it were /etc. Calling resolved() on the whole path would do exactly that wrong thing. I'll add realPlace to the header. retryTarget in the trash code already builds this same parent-resolve-plus-name value by hand, so it can call realPlace instead of duplicating it.

The Trash check leaves protectedAt and goes to Platform::isTrashFolder. That function knows the freedesktop layout: the home Trash, a volume's .Trash-uid or .Trash/uid at a mount top, and their files, info and expunged folders. A folder merely named "info" elsewhere stays free. For the edge cases, realPlace returns "/" unchanged. It gives nothing for a relative path or an unresolvable folder, and then only the text rules apply. A Trash not yet created is judged on its text. Joining onto a resolved "/" must not produce "//name".

The trashing code's first pass should refuse protected entries itself, reporting a name only if the item exists and not retrying. Tests should pin down several cases. Home's hidden items and system folders must be refused when reached through a linked folder. A link to a protected place must still be accepted as an item. The Trash's own folders, both directly and through a link, and a volume's Trash roots must be protected, while a plain "project/info" is not.